In the weight-edit dialog, a user types a value such as "24", clicks a unit button (°C or the other unit), and presses Enter. Instead of confirming, Enter presses the unit button a second time, and the text becomes "24°C°C". After a unit click, typing should continue in the text field, and Enter should press Ok and accept the dialog.

Today a unit button such as cxButton3 or cxButton4 appends its text to the cxComboBox1 editor, but the button keeps the keyboard focus after the click. A focused push button in a QDialog takes Enter for itself, so the key re-presses the unit instead of reaching the default "Ok". The probable fix is to stop these buttons from taking focus, or to return focus to the combo box after the append. I prefer keeping the combo as the focus widget because the user's next keystrokes also belong there. I still need to check that Ok is the dialog's default button, so that Enter in the combo's line edit triggers it. The chart dialogs appear to get similar Enter handling through a helper, so I should look for a shared approach.

The test has to drive real input. It shows the dialog, makes it the active window, types "24" into the combo, and clicks each unit button with the mouse. It then asserts that the focus widget is the combo, that Enter leaves the text as "24" plus exactly one unit, and that result() is Accepted.